When a team's row has been deleted by another program while the team is open, saving it fails but the user is not told why. The error text should say that the named team was deleted meanwhile and the changes are not saved. Otherwise the lost edit looks like an unexplained failure.

Today updateTeam against a row that no longer exists probably reports failure with either a generic message or none, so getErrorTextValue leaves the user guessing. The club side of the address database already has a case for a "row deleted meanwhile" that expects "inzwischen gelöscht". I want the team update to behave the same way and reuse that wording style. The message should name the team in bold and end with "wurde inzwischen gelöscht; die Änderungen sind nicht gespeichert." The cause is likely that an UPDATE matching zero rows is not told apart from a success or from a real SQL error. So the update path needs to check the affected row count and set this text when it is zero.

The test should store a team, read it back, delete its row with plain SQL, change bestPoints, and call updateTeam. It should then pin three things: the call returns false, the error text has exactly that ending, and the Teams table is still empty. The last check matters because a fallback insert would quietly bring the row back. I only check the ending because the part that names the team is markup-dependent.